Each control event (a text field's change, a button or check box click, a list's selection, drop-down and typed entry, a grid's cell click, a timer's tick) holds one reaction. Assigning a second replaces the first without warning, so two parts of the program that follow the same control silently overwrite each other. Every event should keep any number of reactions: register with `listen`, drop all with `clear`, count with `listeners`. Reactions run in the order they were registered. A `clear` made inside a reaction stops the rest of that run, and a reaction registered after the clear hears the next event.

Right now `onChange`, `onClick`, `onSelect`, `onCellClick`, `onDropDown`, `onEnter` and `onTick` are plain callable members. Callers assign a lambda, and the control calls it if one is set. "No reaction" is written as assigning `nullptr`, and "has no reaction" is checked by testing the member as a boolean, as the display-grid test does. That is fine while exactly one part of the program cares about each control. The editor is moving toward separate pieces like `CsdTab`, `PollCycle` and `BackupsWindow` that each wire themselves up in their constructors, though. Once two of them want the same button or list, the second assignment wipes out the first, and nothing says so.

I want a small event type on each control that keeps an ordered list of listeners. It should be generic over the arguments, since `onCellClick` passes a row and column and `onEnter` passes the typed text. Keeping the member names means call sites only change from assignment to `listen(...)`. The project already has an events object with `subscribe` that hands back something the subscriber holds, as `heard_` is. I'm not copying that here. Controls are probably owned by the window that the listening parts also hang off, so a plain `listen` with no handle to keep seems enough. If a listener ever needs to outlive its control, I can add that later.

Dispatch is the delicate part, because reactions already change their own control while it is firing. The TextField test has a change reaction that shortens the text. That calls `setText` and re-enters `onChange`, and both runs must be seen ("Dver1" then "Dver"). `ACorrectedEditShowsTheModelsText` and the check-box refusal test depend on the same re-entry. So dispatch must survive its listener list changing underneath it.

I also want a clear rule for what changing the list during a run means. A `clear` inside a listener should stop every later listener in that run. That is what a caller means when they say "stop hearing this". A listener added during the run, including one added right after a clear, should not run in the current dispatch but should hear the next one. A plain copy-then-iterate loop gets the second half right and the first half wrong. Iterating the live vector gets both wrong and risks invalid iterators. I'll probably walk a snapshot and drop out when a clear happened since the run began.

Other code has to follow. Every assignment in the app code (`CsdTab`, `PollCycle`'s timers and buttons, `BackupsWindow`) becomes `listen`. `= nullptr` becomes `clear()`, and the boolean test becomes `listeners() == 0u`. In the window-view test that swaps one drop-down reaction for another, a bare second `listen` would keep both, so it needs a `clear()` first. Any other place that assigns a second reaction to the same event needs the same look.

The existing control tests keep their expectations and only switch to `listen`. A new test on a button should pin down the rules. Three listeners are counted as 3. The second one clears and then listens again. The first click reaches only "first" and "second", and the third listener never runs. The next click reaches only the listener added after the clear, and the count ends at 1.